Exporting a movie is slower than it needs to be. For every format (video, GIF, animated WebP and PNG sequences), each frame is drawn first and only then encoded or saved, and the next frame isn't drawn until that is finished. On longer movies the user waits for the sum of both steps on every frame. Exports should finish noticeably sooner. The output must stay identical, frames must stay in order, progress must still advance per frame, and a failed export must still fail cleanly with its usual error message.

Today every writer in this file runs the same serial loop. It calls frames.Image(i) to render frame i, hands the image to the encoder (writer.AddFrame, palette.Add or palette.Map followed by AddIndexedFrame, or QImage::save for the PNG sequence), calls steps.Done(), and then moves to the next frame. Rendering and encoding are independent pieces of work, but they never overlap, so the CPU sits partly idle in each phase. The apparent cause of the slowness is this strict alternation rather than either step alone. Alongside this I am also lowering the APNG compression level for quality below 100, since zlib's strongest level costs far more time than it saves in size. That is a separate fix to the same complaint.

My plan is to render one frame ahead. While the calling thread encodes frame i, a std::async task renders frame i+1. I want one shared helper that walks the frames and calls a visitor with the index and the image, so that all five loops (the GIF path has two passes) keep their bodies and only change how they get the image. The PNG sequence still needs the index for SequenceName(settings.target, plan.firstFrame + i), so the visitor takes it. The others ignore it.

I'm deliberately staying one frame ahead rather than rendering many frames in parallel or using a pool. MovieFrames looks sequential in nature: the video path pulls NextSound() in step with each frame, so spreading Image calls across threads in any order seems risky. Keeping exactly one render in flight also caps memory at roughly two images, which matters for large frames. The order of visits stays strictly 0 to FrameCount()-1, so steps.Done() and the output order are unchanged.

Exceptions need care. If the visitor throws (ExportError from a failed PNG save, or an encoder failure), the pending render still holds a reference to frames. I'll wait on it before rethrowing so that nothing touches MovieFrames during unwinding. A std::async future would probably block in its destructor anyway, but an explicit wait makes the requirement obvious. If rendering itself throws, next.get() rethrows it on the calling thread and the export fails as it does today. StagedFile cleanup and writer destruction then proceed normally.

The real precondition sits outside this file, and it still needs a look. MovieFrames::Image must tolerate being called on a worker thread while the main thread calls HasSounds() and NextSound() on the same object in the video path. Any shared caches or lazy state inside it, and anything Qt-related used for drawing, must be usable off the main thread. If Image touches state that NextSound also mutates, that needs a lock or separation before this is correct.

For tests, I'd pin down several things. Every format produces byte-identical output to the serial path for a multi-frame movie, including one with sound. The visitor sees indices in order, each exactly once. The step count is unchanged. A visitor that throws mid-export propagates its exception only after the in-flight render has finished. A rendering failure surfaces as the export's error. A PNG sequence with a failing save still reports "Cannot write" with the target name and commits nothing.